The outgoing queue takes a telegram as soon as its name matches, even while a shell redirect or a slow copy is still writing it in place under that final name. It then goes out cut off, or is set aside as empty, and the rest of the text lands in the file already filed as sent. Queued files should be sent only after they have stopped changing, and always whole.

Today scanListed counts each matching name. When the line is free, in automatic mode and connected, it reads the first one with ReadQueuedTelegram, marks it, renames it and sends it. Nothing checks whether a writer still holds the file. I want a settle rule like the one mail queues use. A file is taken only after its device, inode, size and nanosecond mtime have stayed the same for 30 seconds, counted from the mtime when that lies in the past by the clock, and otherwise from the scan that first saw the file. That covers a clock set back.

The rule lives in a QueueSettle member of LineProtocol. Every queued file gets looked at on every scan, not only the one about to be taken, so a file still being written is already known to be changing. A missing or refused entry counts as settled here, because the read refuses it and reports it. The file can also change during the read or between the read and the rename. So I look again after the read and again at the marker. If the look differs after the rename, I rename the marker back to the queued name and clear the text; if that rename back fails, I report the error and switch automatic mode off. endScan forgets names that were not looked at in the scan and gives the seconds until the next file could settle. SecondsUntilQueueSettles exposes that so the caller can scan again in time. Tests should cover a file written in pieces that only goes out whole after settling, with the sent marker holding exactly that text. Existing tests that expect an immediate take now need to settle the file first.